When a chart sits inside a scrolling window, enlarging it sizes it from the window's outer frame, minus fixed margins. It should instead cover exactly what the window shows below its top row of controls, up to the scroll bars. Restoring the chart to its place in the content can also leave it partly scrolled out of view. After restoring, the whole chart should be visible.

Today Chtshow::TbSxClick sizes the enlarged chart from placement.windowOuterSize() minus kEnlargedWidthMargin and kEnlargedHeightMargin. That is a guess about frame and scroll-bar thickness, and it does not match the scroll area's viewport. WidgetChartPlacement already knows the client (the viewport), so I'll give ChartPlacement a virtual clientSize() that returns std::nullopt by default. The widget placement will return the client's size when it has one. Callers without a client keep the old outer-size path. Inside a scroll area the enlarged bounds become kEnlargedLeft/kEnlargedTop to the viewport's right and bottom edges, clamped to at least 1. Because the bounds reach those edges, a content that follows its children's size does not shrink, so the view does not scroll. If the window was lowered to kLoweredWindowHeight, the window system may apply the new height later, so I subtract whatever it has not applied yet.

On restore, setChartPlace sets the geometry and the content resizes at once. The view, though, can keep a scroll offset that hides part of the chart. When there is a client whose parent is a QScrollArea and the chart is visible, I'll call ensureWidgetVisible with zero margins. The scroll test should compare the enlarged rect as mapped into the viewport against the client-based rect, whatever the scroll position. It should also check that after each restore the whole chart lies inside the viewport's rect.